Every trigger carries its storage-qualifier patterns, trigger in, trigger out, stored storage-qualifier trees, stored state machine and structure memo in full, even though most triggers never touch them. Each undo snapshot of a trigger's state copies all of it too, so large documents with many triggers use far more memory than they need. Triggers should pay for these settings only when they actually use them. Behaviour must stay the same: edits must not leak into undo snapshots, every field must survive a save and reopen, and opening a file that leaves them at defaults should not allocate them.

Right now SDR_TRIGGER_STATE, which is QSharedData, embeds a fixed array of SDR_SQ_PATTERN of size SDR_NUM_SQ_PATTERNS plus a full SDR_TRIGGER_IN and SDR_TRIGGER_OUT. Each of these carries one or more std::string members. The trigger object also embeds an array of SDR_STORED_TREE per storage-qualifier pattern, one more SDR_STORED_TREE for the state machine, and an SDR_STRUCTURE_MEMO that is derived and never saved. All of that is paid per trigger and, for the state part, again per undo snapshot whenever copy-on-write detaches, even though almost every trigger leaves these at their defaults.

My plan is to hold them out of line and materialise storage only on the first write. Single values get SDR_LAZY_VALUE and the per-pattern arrays get SDR_ROW_VALUES from a new sdr_lazy_value.h. Const access still has to hand back a const reference to a default instance, so readers that only look do not allocate. I am not turning the whole struct into a pointer or splitting it into a second shared object. That would cost an indirection on every field and would not help the common case, where a handful of independent fields stay default. The row form lets one pattern, or one stored tree, be set without allocating the others. The level trees stay an ordinary vector because they are either empty or one per level.

The file reader needs to know whether a value it parsed is still the default, so it can avoid writing through the lazy holder. For that I am declaring operator== for SDR_SQ_PATTERN, SDR_TRIGGER_IN and SDR_TRIGGER_OUT, comparing every member. The comment on the structs has to say this plainly, because anyone who adds a field must also extend the comparison. Otherwise a changed value that differs only in the new field would be treated as default and dropped. read_trigger_in and read_trigger_out will parse into a local and then probably store it only when it differs from a default-constructed value, so they take the state rather than a pointer into it.

Access sites elsewhere change mechanically. Writes go through ->, and whole-object reads such as read_stored_tree use &*. compute_trigger_crc reads trigger_in->enabled and trigger_out->enabled. equation_structure and add_flow dereference m_structure_memo, which stays mutable so it can be filled from a const trigger. I still need to check whether dereferencing that memo through a const path materialises it, which is fine because it is cache data. I also need to grep for any remaining direct indexing of sq_patterns or m_stored_sq_trees that relied on raw array semantics.

The edge cases I care about are copy semantics and defaults. Copying a lazy holder, which happens when the QSharedData state detaches for an undo snapshot, must deep-copy or otherwise never share writable storage. If it shares, editing the live trigger would rewrite the snapshot. Reading must never allocate, and a value that was written and later set back to default can just stay materialised, since that only matters for memory. Unicode text in fields such as the pin name has to survive unchanged.

The test should iterate over each field of trigger in, trigger out and several sq patterns. For each one it should take a snapshot, edit the live state, and check that the snapshot still reads the old value. Then it should save, reopen and read the field back. It should also open a trigger that leaves these settings alone and confirm none of them are held. The existing save-open-save archive comparison should keep passing as it does now.